When the user chooses Compact or Backup/Restore (Talzip) from the Tools menu and the helper program is not in Tallyhold's folder, Tallyhold closes first and only then says the program cannot be found. The user ends up with the main program shut and nothing started. Record windows with unsaved edits may be closed along with it. The missing program should be reported before anything closes. Tallyhold and its open windows should stay as they were, so a missing file never costs the user their session.

Right now startSibling builds the path from programFolder() and checks QFileInfo::isExecutable. If the program is missing, it shows the "Not found" box and returns false. The Compact handler asks its yes/no question, calls close(), then startSibling, then exitProgram. The Talzip handler works the same way when the answer is yes. So the existence check only runs after close() has already torn things down. When it fails, exitProgram still runs, which is why the existing test expects one exit for Compact.

I'll split startSibling into two parts. siblingPresent is a const check for whether the program is executable, and siblingMissing shows the box. startSibling keeps its behaviour by calling both. Each menu handler then calls siblingPresent before close() and returns after siblingMissing if the program is absent. I considered having startSibling run first and closing afterwards. I rejected it because the compactor needs the databases released before it starts, so the order "close, then start" has to stay. Checking up front is the only way to keep that order and still avoid closing for nothing. For Talzip the check applies only when the user answered yes. If the answer is no, nothing closes, and startSibling still reports the missing program itself. The header needs the two new private declarations.

There is still a small window where the file could vanish between the check and the start. After close() that would produce the old outcome, which I accept. For tests, the existing case should now expect no exits and the master database still open. A new test should open a record window, trigger each menu with its helper absent, and check five things: the second dialog is "Not found", nothing exits, the window count is unchanged, the master database is still open, and nothing was started.